Another module that gets a form window it did not create has no reliable way to find a given control's window with GetDlgItem. Today the dialog item IDs exist only as a counter inside window creation. The ID for any control of a form should be computable from the form and the control, so such a module can locate a control without guessing how the numbering works.

Right now Win32Ui::Impl::Create starts a local counter at kFirstControlId and hands each control in form.Controls() the next value as its dialog item ID. That numbering is an internal detail of creation, so any other code that wants a control's window would have to copy the counter logic and hope it stays in step. I want one function, declared in the shared header, that derives the ID from the control's position in form.Controls(): kFirstControlId plus its index, found with std::find. Create then calls the same function, so the two can never disagree. A control that does not belong to the form gets 0.

Calling it in Create makes the loop quadratic. Forms are small, so I accept that for the single source of truth. A test should pin down that the first control gets kFirstControlId, later ones go up by one in order, a foreign control gets 0, and GetDlgItem on a created window returns the matching control window.